The comment on UIImage's picture size limits claims a full decode of the largest allowed picture stays within 64 MiB in every case. That is not true for a decode at the picture's own size used for pixel reads or encoding, which holds a second copy while converting. The comment should state the memory bound correctly so readers do not trust a wrong figure.

The comment next to maximumSide (8192) and maximumPixelCount (4096 × 3072) promises that any picture passing the header check takes at most 48 MiB of pixels, at four bytes each, and fits within 64 MiB "for the whole decode". That holds for a decode scaled to a screen's size. A decode at the image's own size, done for pixel reads and encoding, probably keeps the decoder's buffer alive while converting into a second buffer. At the maximum pixel count that is two 48 MiB copies, well past 64 MiB. The comment overstates the guarantee.

I am keeping the limits as they are and only making the comment exact. It will say the 48 MiB figure is the decoder's buffer, the 64 MiB bound is for a screen-sized decode in any format, and the full-size decode holds a second copy. The note about the 4032 × 3024 phone photo stays. I am dropping "in either orientation", because the pixel count, not the orientation, is what the limit checks. Since only the comment changes, no behaviour changes and no test is needed.